The simulator can't imitate a USB serial adapter being pulled out and plugged back in, which is what real field equipment does and what client software must survive. I want a control command, "unplug <time>", that makes the line vanish: the client's open descriptor should fail and the link path should disappear. After the given time a fresh pty should come back at the same link and serve exactly as before. A missing, malformed or extra time argument should get a clear error.

Right now a line can misbehave through faults like silence, but the pty itself always stays put. The link stays a symlink and the client's descriptor keeps working, so nothing exercises a client's reopen logic. I'll give the pty layer an unplug step that closes the line and removes the link, and a replug step that opens a new pty and points the link at the new slave path. If the symlink fails, the replug should close the new line and report "cannot link …" instead of leaving things half done. Unlinking before the symlink is needed in case a stale entry remains.

The control command needs a timer so the main loop can replug when the time is up. The time words should probably parse like the other timed commands, accepting forms such as 500ms, 2s, 1.5 and 1m. The errors should say "missing time off the line", "bad time off the line '<word>' (500ms, 2s, 1.5, 1m)" and "unexpected '<extra>'". While I'm tightening argument parsing, I also want the huge or negative numbers I hit in indexes, record codes and reals to get proper errors. A real that doesn't fit a single float should be kept as ±inf where it is a value, and rejected where it is a history record value.

The child-process test should pin down the whole cycle. After "unplug 400ms" the link stops being a symlink. The old fd polls POLLHUP and a write returns -1. Within a few seconds the link returns, and reopening it in raw mode gives a normal exchange with station 5. The test also checks the two error replies for the extra-argument and bad-time cases. The unit command table covers the bare "unplug" case.